In DrainOutput, the serial port's output drain has two timing values written inline as bare numbers: the 60-second cap on a single wait for the line to become writable, and the 1 ms pause between checks of the driver's output queue. Readers cannot tell what they mean, and tuning them is error-prone. Name them and explain them, with no change in behaviour.

DrainOutput loops until its deadline. Each pass polls the line's fd for POLLOUT with a timeout of the smaller of the remaining time and 60000 ms. If poll reports an event without POLLOUT, it flushes, closes on failure, and returns false. Otherwise it asks TIOCOUTQ how much is still queued, returns true on zero or on an ioctl error, and sleeps 1 ms before looking again. Both numbers carry meaning that only the surrounding comments hint at. So I give them names and one-line comments in an anonymous namespace at the top of the file: a qint64 for the longest single output wait, and an unsigned long for the queue-look interval, matching what QThread::msleep takes.

Making the wait cap qint64 lets qMin deduce its type from `left` (probably also qint64, given the explicit template argument used now), so the explicit template argument can go. The values stay at 60000 and 1, so behaviour is identical. Any test only needs to confirm that a drain still finishes when the queue empties and still gives up at the deadline under flow control.